Picture and sprite loading accepts too few of the BMP forms that editors and ImageMagick write. Sixteen-colour (4-bit) files and run-length coded files are refused, and every refusal prints the same "がこわれているの～、くすん。" message, so a user cannot tell why a file failed. A sprite whose file ends early is still drawn instead of being refused.

Wanted: 4-bit and run-length coded pictures and sprites load and draw correctly. A refused file should be reported under the loader caption with its real reason: too large, damaged, cut short, not a palette picture, an unreadable compression, or not a BMP at all.

Today the sprite tests treat a file that ends five pixels short of its top row as drawable. That case sits in LandsAtItsRowsCountedFromTheBottom next to the positioning cases. Every bad sprite, whether too wide, zero rows high or taller than 480, is expected to print "opendib: s.bmpがこわれているの～、くすん。". Judging by the gload tests, the loader also rejects four-bit and compression-1 files outright. So the loader probably has only two outcomes: read the uncompressed 8-bit layout it expects, or give up with one message. That is why ordinary files from ImageMagick or paint programs fail for no reason the user can see.

I want the decoder to unpack 4-bit rows and to decode RLE8 and RLE4. The refusal then has to carry a reason, and the caption stays "opendib: " plus the file name. I prefer a reason attached to the failure over more special cases. The present messages already come with the file name in front, so the reason just becomes the tail. That keeps none.bmp's "が見つからないの～、くすん。" unchanged. The gload tests use a separate "は640×480じゃないの～、くすん。" for a wrong size, because a picture must be exactly VGA. A sprite only has to fit, so oversize sprites say "は640×480より大きいの～、くすん。". Both 641×2 and 10×481 should give that message. A zero height is still "がこわれているの～、くすん。".

The cut sprite moves out of the drawing cases and becomes a refusal, "が途中で切れているの～、くすん。". A short file should stop everything rather than leave a half-drawn sprite with guessed pixels. I keep its byte count, 1078 + 8 * 4 - 5, so it still ends five bytes short of the end of the pixel data. A 24-bit sprite gives "はパレットの絵じゃないの～、くすん。". Each bad case runs under SCOPED_TRACE with its reason, and the screen must still match block_picture afterwards.

For the positive side I need a helper, four_bit_sprite. It is 21 pixels wide, so each row has an odd number of nibbles and the last byte is half used. It is 13 rows high with 16 colours. The first eight columns are index 0, which gives the run-length coder a real run. After that the indices vary as (j + r) % 16, which forces literal runs. I draw it twice at 33,44: once run-length coded and once plain. The last field of each case differs, 0 for the coded one and 1 for the plain one, and I need to keep each case's expectation right.

Test support has to grow too. The BMP writer needs a run_length switch that emits RLE8 or RLE4 depending on bits_per_pixel. It also needs nibble packing for 4-bit rows. The gload form tests gain a run-length case and new broken cases: a bad compression on 4 bits, an unknown header size, and a coded file cut short. Each broken case carries its expected reason.